The evaluation sources each carry their own private copies of the small colour-relative helpers: mirroring a square into white's view, and shifting a bitboard one rank toward a colour's promotion rank. The king-safety file, the piece-evaluation file and the pawn file each define some or all of them. The copies can drift apart, and anyone adding a new evaluation term has to write them yet again. I want these helpers to live in one place that every evaluation file shares. I also want the touched code formatted the same way throughout. Evaluation results must not change.

Right now this file has its own templated `relative_square<Us>` and `forward<Us>` in its anonymous namespace. `relative_square` flips the square with `s ^ 7`. `forward` picks `shift_up` for white and `shift_down` for black. The piece-evaluation file defines the same two templates, and the pawn file defines `forward` again. All the copies have the same bodies. The king shelter code uses `forward<Us>` to find rams: enemy pawns in the storm zone that sit directly in front of our own pawns, where those pawns are not attacked by the enemy.

The fix is to move both templates into the evaluator header, next to `LIGHT_SQUARES`, and give each a short comment. The header needs to include the bitboard header so that `shift_up` and `shift_down` are declared there. Then I delete the local copies in all three source files.

I could move them into the general bitboard header instead. But `relative_square` here means "white's view for white-view eval tables", and `s ^ 7` only mirrors ranks under this engine's square numbering. That makes it an evaluation convention, so the evaluator header seems the right home. One thing I still need to check is whether the bitboard header, or something it pulls in, already declares a name like `relative_rank` or a non-template `forward`. A new template with the same name could clash or cause confusing overload resolution. The calls pass `Us` explicitly as a template argument, so a non-template function would not be picked up by mistake. Still, a name collision inside the same namespace would fail to compile. Each file also needs to include the evaluator header, directly or through another header. This file probably gets it through the `Evaluator` class it implements, but I should confirm that for the pawn file.

While I am in these files, I will fit a few wrapped expressions onto single lines to match the wider line limit used elsewhere: the `rams` computation, the queen contact danger term, and the comment alignment on the shelter and corner constants. These are formatting-only changes. The piece-evaluation side also folds its outpost lookup into a helper templated on `Us`, which becomes easy once `relative_square` is shared.

Nothing here should change any value. A test should therefore check that the evaluation of a fixed set of positions, including positions with black to move and kings castled on both sides, gives the same scores and threat flags as before. A mirrored-position symmetry check, where the evaluation of a colour-flipped position is the negation of the original, would also catch a wrong `forward` direction or a wrong `relative_square`. Finally, a build of every translation unit confirms that no duplicate or missing definitions remain.